The serial port class and its event thread are tied by name to a POSIX backend. They include a POSIX-specific header and call every device operation through a POSIX-named namespace. The tests that check the line speed do the same. The port logic itself is not POSIX-specific: it opens, configures, purges, reads, writes and waits through a small set of calls. The code should express that, so a backend for another system can be added later without touching the port, its thread or the tests. Behaviour must stay exactly as it is today.

Today TCustomComPort reaches the device only through the PosixSerial namespace from link/PosixSerialBackend.h. That covers OpenDevice, ApplyLineSettings, RaiseModemLines, Purge, CreateWakeHandle, ReadModemLines, ReadAvailable, WriteAll, PendingInput, IsLineGoneError, CloseDevice and the InvalidHandle sentinel. TComThread uses the same namespace for its wake handle and WaitForEvents, and HandleLineEvents takes a PosixSerial::TLineEvents. None of the port's own logic depends on POSIX. The only things it needs are an int handle, error codes where 0 means success, and a few yes/no answers such as whether an error means the line is gone. The coupling is in the names alone.

I want the port to depend on a neutral backend interface and leave the POSIX implementation as one way to fill it. The simplest step is to rename the namespace the port sees to SerialBackend and include link/SerialBackend.h instead. I could introduce an abstract backend class with virtual calls and inject it into the port. But the code already works through free functions with plain ints, and the choice of system is made at build time, not at run time. A virtual interface would add indirection and ownership questions for no gain. A namespace that a different source file can implement keeps every call site the same shape.

In the implementation file, the public functions move under SerialBackend. A trailing block after IsLineGoneError stays in a PosixSerial namespace. I still need to check what lives there and whether anything outside the backend uses it, because the port should not reach into it any more. The tests read the line speed through the backend, so ReadLineSpeed has to be part of the neutral namespace too. Both test files that call it switch over, along with the port header's HandleLineEvents declaration and TComThread.

Some comments speak in POSIX terms. TComThread talks of a wake-up "descriptor", which I change to "handle", since another system would not use a file descriptor. The note in OpenPort says queue sizes and time-outs need no call because reads never block and writes carry their own deadline. It should also say that the backend sets whatever its system needs when it opens the device, so a later backend knows that work belongs inside OpenDevice and not in the port.

Nothing in the control flow changes. OpenPort still applies line settings, then raises modem lines, then purges, then creates the wake handle. On a failure in any of these steps it closes the device, resets FHandle to InvalidHandle, clears FConnected and throws the matching EComPort error. ClosePort still treats a line-gone purge error as zero. WriteAll failures still call LoseLine when IsLineGoneError holds. The handle type stays int, and the backend must keep InvalidHandle and these error conventions intact. I have to check that no leftover reference to the old namespace or header remains anywhere in the project, or the build will catch it only on the files I missed.

For tests, the existing ones are the right guard. They open a port at a given rate, read the speed back through ReadLineSpeed, and confirm that SetBaudRate on an open port applies 38400 at once. The same goes for the main-window switch test. They should pass unchanged apart from the namespace. There is no new behaviour to pin down, only that open, close, line loss and writes still work against the pseudo-terminal as before.